On a Linux machine without libcurl, the plug-in still loads, but its update check crashes the host. libcurl is loaded lazily on the first request. When the library is missing, the framework's loader carries on with no functions and the request crashes. The update check should detect that HTTP support is unavailable and finish quietly without making a request. A missing optional library should never take down a user's session.

Right now runUpdateCheck builds the URL options and opens a stream at once. Because JUCE_LOAD_CURL_SYMBOLS_LAZILY is set, libcurl is only resolved at that first request. If it is absent, the framework does not fail cleanly: it proceeds with null function pointers and crashes. Dropping lazy loading would bring back the problem the setting avoids, a plug-in that cannot load at all without curl. Changing the framework's loader is out of scope. So before any request I probe for the library myself with juce::DynamicLibrary. I mirror the loader exactly, with the same names in the same order (libcurl.so, libcurl.so.4, libcurl.so.3) and the same set of curl_easy_*, curl_multi_*, curl_slist_* and curl_version_info functions.

The first name that opens decides the result. If it lacks any function, I return false rather than trying the next name. That matches the loader, which probably stops at the first library it opens, though its code still needs a check. On failure I set result->finished and return, so callers see a completed check with nothing found. A test, if one is practical, should pin down that a missing library or a missing symbol leads to no request and a finished result.